The card image cache keeps images of every size ever requested, plus every back design the options dialog previewed, until its byte budget pushes them out. After a resize or a DPI change, memory stays full of images no longer on screen. Only what is currently displayed should be kept.

Today CardImageCache keys images by card, mode, device size and pixel ratio. It evicts only by least-recent use once the 96 MB budget is exceeded. Resizing the window leaves every old size's images in memory until they age out. So do the options dialog's thumbnails of all back designs. The table's cards and the dialog's thumbnails share the table's card size, so I can hold one size at a time. I will remember the last size and ratio in heldSize and heldRatioMillis. On a cache miss with a different size or ratio, I clear everything before inserting. Comparing the rounded ratio matters: the same pixel size at another ratio is a different image. A cache hit never clears anything.

Backs need a separate call, because the dialog's thumbnails are the same size as the table's. I am adding keepOnlyBack, which drops BackMode entries other than the given code. The library exposes it as releaseBacksOtherThan, together with cachedImageCount, for callers and tests. Whoever closes the dialog must call it; that caller still needs a look. Tests should check that count falls to one on a size change, and also on a ratio-only change. They should also check that keepOnlyBack leaves faces and the chosen back.